Several non-volatile image commands report success as soon as their bytes have been handed to the port, not once the printer has actually received them. These are sending an image, deleting one or all images, printing by key code or index, and printing all. If the link stalls or drops while output is still buffered, the caller is told everything worked, and after a "delete all" on the short family the stored-image count is reset anyway. These commands should report a write failure whenever delivery to the printer cannot be confirmed, so the dialog never shows success for work that never reached the device.

Right now `sendImage` writes the image in `kSendBlock` pieces and returns `Result::Success` once `writeAll` has accepted every piece. `deleteImage`, `printImage` and `printImageShort` simply return whatever `writeAll` gives back. `printAll` loops over `printImage` for the long family, or over `printImageShortCommand` for the short family, and then returns success. None of these paths waits to learn whether the bytes left the port. `writeAll` accepting data probably only means it was queued. A printer that goes away with output still pending therefore looks identical to one that printed.

The context now has `confirmWritten`. It asks the port's `confirmDelivered` and records `Result::WriteFailed` through `fail` when that answer is negative. I use it as the last step of every command that only writes. It runs once, after all writes, rather than after each block. Per-block confirmation would throttle `sendImage` for no gain, because one final confirmation already covers everything queued before it. `MemorySwitchSet::endSetting` gets the same treatment elsewhere, so all write-only commands behave alike.

`deleteAll` needs care with ordering. The confirmation has to come before `nvCount = 0` for the short family, so that a failed delivery leaves the count as it was instead of claiming the printer is empty. `printAll` for the long family is the other subtle case. Calling `printImage` per key code would now confirm after every command, which is the per-block waiting I want to avoid. So the loop writes `printImageCommand` directly for each code and confirms once at the end. Because it no longer goes through `printImage`, it has to do that function's key-code length check itself and return `Result::KeyCodeTooShort` for a code shorter than two characters. Commands for earlier codes will already have been written by then, as before. The short-family branch keeps its index loop and simply confirms at the end.

In `readKeyCodes`, the single cancel byte sent on a malformed block, or when `kMaxKeyCodeBlocks` is reached, is written with `port.write` and its result is dropped. That spot is best effort by design: the exchange has already failed, the function returns `MalformedReply`, and the port is closed next. I mark the discarded result explicitly so the intent is clear, and so it keeps compiling if `write` is, or becomes, `[[nodiscard]]`.

Tests should use a port whose `confirmDelivered` can be made to fail. Each write-only command should then return `WriteFailed`, and each should still return `Success` when delivery is confirmed. A failed `deleteAll` must leave the short-family count untouched. The long-family `printAll` should write every command and confirm exactly once. It should also return `KeyCodeTooShort` when a stored code has fewer than two characters. A malformed key-code block must still yield `MalformedReply`, whatever happens to the cancel byte.